The stop-vector setup used by the AVX2 draw paths (stopWithin, markBlocksUnlessStop and drawVector) relies on a constructor carrying an AVX2 target attribute, and it broadcasts each stop index by adding a scalar to an empty lane vector. Some compilers or flag combinations handle these constructs poorly or not at all. Target attributes on special member functions and implicit scalar-to-vector promotion are not handled uniformly. I want this code to build and inline reliably on the supported toolchains, with exactly the same stop-detection results as today.

Right now StopVectors is a struct with two fixed arrays, lanes and words, each of size kMostVectorStops. Its constructor is marked with the AVX2 target attribute. For each of the first stopCount entries it sets lanes[j] to Lanes{} plus the stop index cast to uint32, and words[j] to _mm256_set1_epi16 of the stop. All three AVX2 callers construct it directly. I think two things make this fragile. First, a target attribute on a constructor is a less well-trodden path than on an ordinary function. It can probably produce target-mismatch or inlining trouble when the intrinsic is used inside it. Second, building a broadcast by adding a scalar to a vector depends on implicit scalar-to-vector conversion in the vector extension, and compilers do not all accept that the same way.

I'll remove the constructor so StopVectors holds only data. A separate inline free function with the avx2 target attribute will build a StopVectors and return it. That is the ordinary form for target-specific helpers, it matches the style of the surrounding functions, and it lets the compiler inline it into the AVX2 callers without special-member rules. For the lanes, I'll write the stop index into all eight lanes with an explicit brace initializer instead of relying on scalar promotion. The words stay as a _mm256_set1_epi16 broadcast. Entries past stopCount stay uninitialized, as they are now. The callers only read the first stopCount entries, so that is fine, though it is worth confirming. The three call sites switch to copy-initialising from the function. Return-value optimisation means there is no real extra copy.

Behaviour must stay identical. A test should compare stopWithin, markBlocksUnlessStop and drawVector outputs with the scalar reference for several stop sets. These should include zero stops, a single stop, and kMostVectorStops stops. It should also check that every lane holds the stop index, not just the first one.